The filter kinds' statistics numbers, such as 501 for 常用过滤 and 803 for 批量分组分布过滤, are recorded twice: once in the kind table and again in the indicator name list of the lot-function module. That list also makes that module depend on the kind names. Each kind's number should be stated only once, in the kind table. The indicator names should then cover real indicators only, so the two copies can no longer drift apart.

Today kOtherNames in the lot-function code carries, next to a few indicator names (18, 19, 72, 73, 91–93), a long run of entries pairing numbers in the 500s–800s with kind:: name constants. For those it includes core/KindNames.h. The kind tests lean on that duplication. EveryKindResolvesByNameRowAndStatisticsId checks that kind.StatId equals TLotFunc::IndexOfName(name). The grammar test walks ids 500 to 899 through IndexName and checks that each named id maps back to a kind with that StatId. Once the kind entries leave kOtherNames and the include goes, both checks break. IndexOfName("常用过滤") becomes -1, and the lot-function test is updated to say so.

The kind table becomes the only source, so the tests have to pin it down on its own terms. For each kind with a non-negative StatId, I check that IndexName(StatId) is empty, so no indicator shares its number. I skip negative ids because a kind may have no statistics id. In place of the cross-check over the 500–900 range, I collect every non-negative StatId into a std::set to prove none repeats. I also pin two known values, 501 for 常用过滤 and 803 for 批量分组分布过滤, so the numbers themselves cannot move unnoticed. I still need to look for other callers that resolve kind names through IndexOfName or IndexName and point them at the kind table.